When ordinary PT cleanup is enabled and a workspace's baseline/ or opt-round-* entry is a symbolic link to a directory elsewhere, the cleanup follows the link and deletes the user's checkpoint files outside the workspace. Linked checkpoint directories should be left untouched.

Today cleanup_workspace_pt_files clears the workspace itself. It then checks baseline/ and each opt-round-* name, in sorted order, with fs::is_directory on the path. That call follows symlinks, so a directory link passes the check. cleanup_dir_pt_files then removes the .pt files in whatever directory the link points to. Those files belong to some other place the user chose to link in, not to this workspace.

The fix I want is to test the entry itself. I'll use fs::symlink_status and feed its result to is_directory. A link then reports as a symlink, not a directory, so it is skipped. Resolving the link and comparing its target with the workspace would cost more and would still reach outside the workspace. The error_code calls already return false when the entry is missing, and that stays true. I'll put a short comment above the baseline check and update the header doc so it says linked baseline or round directories are skipped.

The test should link both baseline and an opt-round directory to outside directories that hold .pt files. It should check that only the workspace's own kernel_result.pt is reported, and that the outside files still exist. It should also check that cleanup_dir_pt_files on the linked paths removes nothing. That last check probably needs a matching guard inside that helper, which I still need to look at.